The exception handler and the problem-report code still lean on std::filesystem and iostreams, while the rest of the project passes paths as wide strings and reads files through its own file layer. Bring these onto that common convention without changing where screenshots or the error log go.

Today TglExceptionHandler keeps screenshotFolder_ as a std::filesystem::path. SetScreenshotFolder takes one too, and KeepScreenshot builds a path from platform::UserDataFolder() + L"minidump" when no folder is set. Nearby, ErrorLogLines opens the log with an ifstream built from a filesystem path. These are probably the only reasons the header includes <filesystem> and the source includes <fstream> and <iterator>. I'll store and accept a std::wstring instead, which matches LogFilePath and UserDataFolder. I'll read the log through files::Read, which returns an optional byte vector, so the stream state checks go away.

The fallback stays the same: an empty folder still means UserDataFolder() plus "minidump", and a folder that is set is used as given. I still need to check that app::SaveNewestScreenshot accepts a wide string, and to find any caller of SetScreenshotFolder that passes a path. A test should confirm that the default and custom folders resolve as before. It should also confirm that a missing or unreadable log still gives the single SBugListFinal line.